Character classification in the text counting code is slow. Every character goes through an out-of-line call that runs a chain of range tests and a switch. Deep text recovery does this for every byte it scans, so the cost adds up on large inputs. I want the same classes, returned faster, with no change to the counts or to the recovery results.

Today text_counts::class_of lives in the implementation file. It returns 10 for any sequence longer than one byte. Otherwise it tests the byte against a-z, A-Z and 0-9, then switches on space, line feed, carriage return, tab or form feed, full stop and comma, with 9 as the default. Because the body is out of line, the hot loop that calls it cannot inline it, and each call pays for the branches. My plan is to build a 128-entry table at compile time in a constexpr constructor, using the same mapping. I keep it in a function-local static constexpr, reached through kinds(), and make class_of a one-line inline in the header. Single bytes are masked with 0x7F before the lookup, so a stray high byte cannot index past the table. Under the old code such a byte fell to class 9, and under the new one it takes the class of its low seven bits. This probably never happens, because multi-byte sequences return early, but it is worth a look.

In deep_text I also skip sequence_at for ASCII. For a byte below 0x80, plain_byte decides whether it counts as one byte or as a stop. I need to check that this agrees with what sequence_at returned for those bytes. A test should pin every one of the 128 ASCII values to its class, the multi-byte case to 10, and an unchanged deep_text result on mixed input.